The native symbol search needs a "source files only" filter that matches the host's current SOURCE_LANGUAGES, read on every call, so results line up with the host. Today no helper exposes those entries in a form the SQL builders can use.

The shared helpers already give me `placeholders` and `in_list` for building "IN (?,?,?)" clauses. `loaded()` already keeps a raw `source_languages` pointer to the host's SOURCE_LANGUAGES. Nothing turns that object into something whose length and items I can rely on. Without that, a caller can't size the placeholder list and bind the values from the same data. I want a helper that calls `PySequence_Tuple` on it and turns a NULL result into `nb::python_error`. It returns a stolen `nb::tuple` that the caller can both measure and extend into the parameter list. That way the "?" count and the bound values always agree, whether the host holds a list, tuple or another iterable.

I read it on each call and don't cache it, so a change to the constant on the host side still takes effect. I also move `in_list` so it sits next to the other SQL-text helpers. The header comment should state the read-at-call, iteration-order contract.

An empty SOURCE_LANGUAGES would produce "IN ()". That probably needs a check against SQLite's behaviour.

Tests should pin down two things. With source_only set, the search returns only symbols whose file language is in SOURCE_LANGUAGES. Changing the constant between calls changes the results.